The crash-consistency test that kills the sorter partway through a file-system call is flaky under sanitizer builds. The sanitizer runtime makes file calls of its own, such as opening /proc/self/maps and closing files, and how many it makes changes from run to run. Kill points are counted per call, so a kill point can name a call number that a given run never reaches. That run then exits normally and is reported as "not killed". I want these test runs to give the same result every time under sanitizers, without hiding real failures to kill.

Today the list of traced calls includes both "openat" and a bare "open". The C library opens files through openat, so probably the only bare open calls come from the sanitizer runtime reading /proc/self/maps. It does that as often as its mapped memory requires, which differs between runs. A kill point on "open" with some n is therefore meaningless. I'll drop "open" from traced_calls and leave a comment saying why, so nobody adds it back.

"close" is harder to handle. The runtime closes files too, but the sorter's own closes matter and have to stay covered. In check_kill_point, run_killed_at sends strace output to /dev/null, and any status other than killed_status counts as a failure. What I can't tell from the status alone is the reason: the injection may have failed, or this run may simply have made fewer than n calls of that name. So run_killed_at gets an optional log path that still defaults to "/dev/null", and check_kill_point passes dir + ".calls". A small helper, calls_in_log, counts the lines that start with the call name and "(", which is how strace writes each traced call.

The new rule is this. A status other than killed_status is still a failure unless the run exited with 0 and the log has fewer than point.n of that call. In that case the run finished without interruption before its n-th call. The rerun still goes through finish_and_compare, and against the reference tree that should hold trivially. The catch is that strace is given only "-e trace=" + point.call, so the log holds only that call. That keeps the count correct. It also relies on strace writing one line per call. Interrupted or resumed lines could break the prefix match, but with a single traced process that should be rare. Because the log file sits next to dir, cleanup probably needs checking, so stray .calls files don't pile up or get picked up by the sorter. Its location outside dir should keep it out of the tree being compared.

A test should cover three cases: a short clean run on close passes, a non-zero status still fails, and a clean exit that logged at least n calls is still reported as not killed.